With the talkbox active, every stage before the reverb works on a single signal, yet the processing block still does work once per output channel. It first fills every channel from the talkbox, although most of those channels are overwritten again a few stages later. The pitch shifter then runs separately on each channel even though all channels hold the same samples. This costs CPU on stereo and wider layouts for no audible gain. The mono chain should run once, and its result should go to the other channels only once, just before the reverb. The sound must not change.

Right now processActiveBlock copies the talkbox into every channel, taking talkbox channel 1 for any channel above 0. Sibilance and the vowel filter then run on a one-channel view, and copyFirstChannelToOthers overwrites the other channels, so that first fill of channels 1 and up is wasted. The pitch shifter then runs on the full buffer. Each channel gets its own pass with its own state, but all channels carry identical input, so the output is the same work done N times. The pitch shifter is probably the most expensive stage in this chain. After it, EQ, color and compressor run on the first channel only, and a second copy spreads the result before the reverb, which is the first stage that really needs separate channels.

I plan to write only channel 0 from the talkbox, or clear only channel 0 when the talkbox buffer is cleared. The pitch shifter gets the same firstChannel view the neighbouring stages use. Then one loop copies channel 0 into the others right before the reverb. The helper copyFirstChannelToOthers then has only one caller, so I inline that loop, drop the helper, and remove its declaration from the header. I could keep the helper and just delete its first call, but one two-line loop at the only place it is needed reads more plainly. When the talkbox is cleared, clearing only channel 0 still works, because the final copy spreads the zeros to the other channels.

I still need to confirm that pitchShifter.process accepts a one-channel buffer when it was prepared for more channels. It probably just loops over the channels it is given, but I will check this, and check that its reported latency does not depend on the channel count. A test should run stereo input through the chain and check that both channels match each other and match the output from before this change, with the pitch scale and formant scale set away from their defaults. It should also cover a mono layout and a block where the talkbox buffer is cleared.